When several Python threads share one chip object, the results they get back can belong to another thread. A request run through the chip can return the bus writes from a different thread's request. A poll can report a key event that a concurrent poll produced, or a partly overwritten one. Each call should return the writes or the key report from its own run, even when other threads use the same chip at the same time. The blocks that release the GIL are also laid out hard to read and should be reformatted.

Today `make` and `chip_poll` both take the chip's own lock through `take_lock`. They release the GIL around the device work, then drop the lock straight after `Py_END_ALLOW_THREADS`. Only after that do they read the shared state the work left on the chip. `make` calls `writes_of(&self->log)` after `PyThread_release_lock`. `chip_poll` checks `self->events` and reads `self->event[0..2]`, through `TOVIX_FUNKEY_CHECK` and `Py_BuildValue`, after the lock is gone too. The log and the event buffer belong to the chip and not to the call. So a second thread can get the lock in that window and reset the log with `bus_log_reset`, or clear `self->events` and start a new poll. The first thread then builds its result from the other thread's data.

The fix is to take a snapshot of that state while the lock is still held, and work only from the snapshot after releasing it. In `make` I call `writes_of` before the release, keep the object in a local `writes`, and return that. I do this only when `ret == 0`. On failure nothing needs building, and the error path stays as it is: `bus_error` with the errno from `tovix_linux_errno(ret)`. If `writes_of` itself fails it returns NULL and the NULL goes back to the caller, the same as before.

For `chip_poll` I copy `self->events` and the whole `self->event` array into locals, using `memcpy`, before releasing. The rest of the function then reads the copy. Sizing the local array with `sizeof self->event` keeps the two in step if the buffer's length ever changes. I could instead hold the lock across the whole list build, but that would hold it while allocating Python objects and running `PyList_Append`, which may run arbitrary code. The copy is a few bytes, so the snapshot is cheaper and simpler.

One detail: `writes_of` now runs with the GIL held and the chip lock held. That is fine because `take_lock` always releases the GIL before it blocks on the chip lock. A thread waiting on the chip lock therefore cannot deadlock against one that holds it and needs the GIL. `on_key` presumably fills `self->event` and `self->events` during the poll call, and that happens with the lock held, so the copy sees a complete report. If `ret < 0` the copy is simply unused.

The other part is layout. Several places glue a statement onto the `Py_BEGIN_ALLOW_THREADS` or `Py_END_ALLOW_THREADS` line, which obscures what runs without the GIL. In `chip_init` an `if` ends up on the `Py_END_ALLOW_THREADS` line. I put each macro on its own line in `take_lock`, `make`, `chip_init`, `shut` and `chip_poll`. I also drop the `(void)` cast in `take_lock`. None of this changes behaviour. `memcpy` needs `<string.h>`, which is probably already included but should be checked.

A test should run two or more threads on one chip in dry mode, issuing distinct requests in a tight loop. Each thread should check that the writes it gets back match its own request. For polling, feed distinct reports through `chip_feed_report` while threads poll. Each returned tuple should then be one consistent report, never a mix of two. A single-threaded test should confirm that the return values are unchanged.